When a module's answer floods the receive buffer, lines past the last slot are silently overwritten. The closing "OK" is still recognised and the answer is taken as complete. A dropped "NOK" or "ERR" line can therefore pass unnoticed, and a read can act on an incomplete answer. Such a truncated answer should not be accepted; the module should be asked again.

Today `ReceiveBuffer::advance` moves the write cursor forward until the last slot. Once the cursor is there, it clears that slot and stays put. That keeps the closing line recognisable after a flood, but every line that fell into the last slot before the close is lost without a trace. `SerialLink::completeLine` then emits `answerComplete` whenever `closesAnswer()` is true, so the dispatcher and the read logic see an answer with holes in it. A lost "ERR" or "NOK" is exactly what the new check for whether an answer abandons the step needs to see. I want the buffer to record that it dropped lines. It gets set in the overflow branch of `advance` and reset in `startAnswer` and `clear`, so a resend starts clean.

I could try to keep every line or to scan for errors as they arrive. Simply declining the answer is simpler, and the watchdog already resends unanswered commands. So `completeLine` still logs the line and still returns on a closing line, but emits only if nothing overflowed. The flood test has to change: after the overflow, an "OK" is recognised and sits in the last slot, but it completes nothing. Only after `startAnswer(true)` does a fresh "OK" complete the answer.